The end-to-end road test for the payment-plan screen does not follow the road a user takes. It writes the creditors straight into the plan arrays and calls the main window's grid, totals and header refresh methods by hand. It also sets up its own temporary data folder, currency and cleanup. A fault in creditor entry, or in how the main window reacts to a new creditor, would go unnoticed. The test should enter two loans through the creditor dialog and click the real buttons. It should also check a little more of the result: the money saved, the summary file and that the plan is marked modified.

Today the test builds a TMainForm itself. It points Globals().DataFolder at a per-process temp path and sets the currency symbol. Then it fills CreditorNames, CreditorApr, CreditorBalance, CreditorPayment, CreditorMinPayment, CreditorPaymentRatio and CreditorType for two entries, and calls ArraysToGrid, ShowTotals, ShowPlanHeader and EnableActions. So it passes even if the creditor dialog, the Add button or the refresh that follows an addition is broken. It also depends on knowing exactly which fields the dialog would have set. The ratio and type it writes are only a guess at what entry produces.

I'll move the setup into kmtest::MainFormFixture. It owns the form, the scripted UI used to answer message boxes, and the data folder. The test reads the folder back from Globals().DataFolder and no longer removes it. The fixture probably handles that; I should check its teardown. Its child<T> helper also replaces the findChild-and-QVERIFY pairs.

For entry, a small lambda opens the dialog by clicking btnAdd. Before the click it arms WhenShown<TCreditorInfo>. The callback checks that the dialog shown is the one main.CreditorInfo() returns, and waits until it is the active window. Then it clicks each label (LabelName, LabelApr, LabelBal, LabelPmt) and types into whatever takes focus. That proves the labels hand focus to their fields, rather than the test writing to the edits directly. It selects RadioLoan and presses OKBtn. Called twice with the same figures as before, it should leave CreditorCount at 2, and I assert that before going on. Typing into focus is fragile if a label is not a buddy of its field, so the active-window wait matters. The 5000 ms bound keeps a lost focus from hanging the run.

The MultipleBtn press becomes a real mouse click. I keep the checks inside the screen callback: FPP_MonthsRequired reads "8", the data folder does not exist after btnPayment, the pledge dialog is answered, Yes is given through fx.ui, and Done is pressed. Since the interest now comes from typed input, I add FPP_MoneySaved equal to "$12". That catches the APR or balance being parsed wrongly.

The hooked report reader changes. The start month and year are probably whatever the fixture supplies, not November 2024, so the novPmt.txt comparison no longer fits. I read janBal.txt instead and only check that it has four entries, two rows in each of two years. I keep the size of info.sum at 19. I also check line 1, "Pledge Money:  $0", instead of the strategy line, because the strategy label now depends on the fixture's default. The PmtBalReport and SummaryReport entry points now build real report forms. The test still overrides KorviItReports().PmtBal, so it captures the files without opening a report window. Whether SummaryReport gets called on this road, and needs a hook too, still needs a look.

After the screen closes, the test should still find one report call, the data folder gone, PledgeMoney at 423 and btnPledgeMoney reading "$423". It should also find PlanModified set, since taking over the pledge is a change the user would be asked to save.